Link hover colouring in markup text never works. The window manager keeps no record of where the mouse is, so markup drawing always treats the mouse as off-window, and links under the cursor never take the link-hover colour. The window manager should keep the last known mouse position, and markup drawing should read it. The hover test, which is skipped today, should then run and pass.

Right now `MarkupMousePoint` hands off to a `ReadMousePoint` template. That template uses concepts to check whether the manager type has a `mousePoint` field or a `GetMousePos()` getter. `CWindowManagerUI` has neither, so it always falls through to {-1, -1}, and hover is never detected. The test has its own guessing code, which checks only for a `mousePoint` field, and ends in `GTEST_SKIP`. Guessing at the manager's shape made sense while it kept no mouse state. Once the manager owns a real position, the detection only hides mistakes: if someone renames the member, the code quietly goes back to "no mouse" instead of failing to compile.

So I give the window manager a `PointUI` member that starts at {-1, -1}, with `GetMousePos` and `SetMousePos`. `MarkupMousePoint` keeps its null check and calls the getter directly, and I drop the concepts. Code that handles mouse messages probably needs to call `SetMousePos`; that still needs a look. The test should set the mouse just inside the second link and check that the second link has the hover colour and the first does not.